The reading of Proxy.ini cannot be checked on its own today. The rules for turning the file's text into the five proxy fields are tied to reading the file from the configuration directory, so the only way to exercise them is through a real file on disk and the panel it fills. I want those rules usable on a piece of text directly, with results that can be compared as a whole. Then tests, and tools fed with arbitrary text, can check how short files, "~" markers and an old clear-text password are read, without touching the user's settings.

Right now LoadProxyFile does two jobs. It reads the file with ReadSmallFile, bounded by kMaxProxyFileBytes, and turns a missing or unusable file into a ProxyFileRead value with a problem text. When the read succeeds, it also splits the content into up to five lines and fills a ProxyFileFields struct that is private to this file. That struct lives in an anonymous namespace, so nothing outside can name the result. The parsing is a handful of rules, and none of them can be exercised without going through the file system: the first word of lines 1, 3, 4 and 5, line 2 whole after trimming spaces (a password an older version left in the clear), "~" meaning empty, and a short file leaving the later fields empty.

The file system has nothing to do with those rules, so I want them in a pure function that takes a string_view and returns the fields: ParseProxyIni. The fields struct moves to the header as ProxyIniFields, next to FormatProxyIni, which is the writer. It gets a defaulted operator==, so a test can compare a whole parse with one EXPECT_EQ rather than five. I could have kept the struct local and exposed only a function with five out-parameters. A value type that can be compared is simpler to test, and probably simpler to feed from a fuzzer too. I could also have kept LoadProxyFile and given tests a path to point it at, but that still means temp dirs and environment variables for what is just string handling.

The body moves over as it is. The split loop stops when the rest is empty. It cuts at each '\n', and when there is no newline left it takes the remainder as the last line. The field lambda maps kEmptyField to an empty string. I keep the behaviour byte for byte so that existing files read exactly as before. LoadProxyFile becomes the read, the status checks, and then f = ParseProxyIni(content). Its Missing and Unusable paths and the problem text are untouched, and it still fills the caller's struct by reference.

The edge cases a test should pin down are these. Empty content gives five empty fields. A file cut after two or three lines leaves the rest empty. A last line with no trailing newline is still read. Lines past the fifth are ignored. A "~" on any line reads as empty, including on the password line, where it is compared after trimming. A password with spaces inside keeps them, while leading and trailing spaces go. Extra words after the first on the other lines are dropped. Whether a '\r' from a CR LF file survives depends on what FirstWord and TrimSpaces treat as space. I still need to look at that before I write an expectation for it, rather than assume either way.

The rest of the file only needs the type renamed. FillPanel takes a const ProxyIniFields&, and ProxyClick and ReadProxySettings declare ProxyIniFields locals. ParseProxyIni goes outside the anonymous namespace, after ProxyIniPath, because it is declared in the header. It still needs FirstWord, TrimSpaces and kEmptyField, which are defined earlier in the file. The header comment should state the reading rules, since callers will now rely on them.

A useful test besides the cases above is a round trip. Text from FormatProxyIni for given fields should parse back to those fields, with the password empty unless it was meant to stay in the clear. That ties the reader and the writer together and catches drift between them.